The test picture server's "-stall" pictures currently send nothing at all before going silent. That covers a server that never answers, but not the more common case of a download that starts and then freezes mid-body. The stall fixture should cover that mid-download freeze, so the client's handling of it is actually exercised.

Right now the "-stall" branch in PictureServer just calls exchange.stall(60s), so the client never sees a status line or headers. That only pins the "no response" timeout path. The "-reset" branch already sends a 200 header with Content-Length: 5000 and 1000 bytes of body before resetting, so truncated bodies are covered, but only when the connection closes abruptly. Nothing covers a connection that stays open with a partial body and no more data. I can make "-stall" mirror "-reset": send the same raw header and 1000 'x' bytes through sendRaw, then stall. I'm changing this branch rather than adding a new suffix, because the class comment presents each suffix as one failure mode and the half-sent freeze is the more realistic one.

The header comment has to say that "-stall" now sends part of a body and then goes silent. Tests that use "-stall" probably need a look. A test should pin down that the request still times out after headers and some bytes have arrived, and that the partial 1000 bytes are not accepted as a picture.